When two plugin editors in one host build their panels on different threads, the CTextDrag class defaults leak between them. Fields made by one editor can pick up another editor's format, range, step or scale. Each editor's settings should reach only the fields it creates on its own thread.

Today the CTextDrag class defaults are plain statics: c_szDefaultFormat, c_szDefaultKFormat, c_fDefaultMin, c_fDefaultMax, c_fDefaultInc and c_fDefaultScale. The constructor copies them. An editor sets them right before it creates its fields. That is fine on a single user-interface thread. If a second editor builds its panels on another thread at the same time, it can overwrite the values between the first editor's set and its construction. Making each of these thread_local keeps the set-then-construct pattern intact and gives every thread its own copy, initialised to the same literals ("%f", null, 0, 1, 0.01, 1). A lock would not help here, because the race spans two separate steps by the caller. Changing every caller to pass the values explicitly would touch all the editors.

The declarations in the class header need the same storage specifier, plus a comment explaining why. The drawing-context switches get the same treatment for the same reason. A test should set the defaults in a scope on the main thread, for example a max of 30000. It should then construct a field on a fresh thread and check that the field sees the load-time max of 1. Finally it should construct one on the main thread and check that it still sees 30000.